Tests of the station-record step can replace how it creates the Tollmark record object, but not how it releases one. Releasing always goes to the library's ReleaseTollmarkObject. A test that hands out fake objects, or that wants to count how many objects are created and released across runs, therefore cannot observe releases. Tests need to be able to swap in the release side too, and be able to restore the library defaults.

Today the step keeps one global creator pointer, gCreator. CreateRecordObject calls it when it is set and otherwise falls back to CreateTollmarkObject. UpdateAndVerifyStationRecord releases the previous context.tollmarkObject with a direct call to ReleaseTollmarkObject and then creates a new object. The release is the half that cannot be replaced. A fake object from a test creator is therefore handed to the real library release, and a test has no way to count releases. I could add a second setter for a release pointer. But create and release belong together: replacing one without the other is exactly the mismatch I want to avoid. So I am bundling both into one struct that is set through a single call, SetTollmarkObjectFunctions, which replaces SetTollmarkObjectCreator in the header.

Each member falls back on its own when it is null: create goes to CreateTollmarkObject, and the new ReleaseRecordObject goes to ReleaseTollmarkObject. Passing a struct of two nulls restores the defaults, and that is also the initial state. The release pointer's int32_t return value is ignored, as the direct call's is today. Any test or caller that used SetTollmarkObjectCreator probably needs updating to the new call; I still need to check where. A test should pin down two things: that after a second run the replaced release has been called once, with the object the first run created; and that leaving release null still reaches the library function.